Refreshing a large anime or manga list from the service does more work than it needs to. Before each merge, every live entry is duplicated into the scratch list. Every update then reassigns all of an entry's texts, even when the service sent back exactly what the entry already holds. The change check also compares titles, synonyms and URLs before the numbers that actually change. The refresh should cost less time and memory while giving exactly the same merged result, including each text staying null or empty just as the source has it.

Today `CopyCurrentToAnimes` calls `CopyLiveToScratch<AnimeTraits>`, and the traits' `Copy` builds a fresh `TAnime` per entry through `copyOf`, which is `Assign(a, false, false)` into a new object. The manga side does the same with its own `copyOf`. So every refresh allocates a whole second list of entries and copies every field, only for the merge to compare them and mostly keep what was there. The live list is not read again in that path, so I move its entries into the scratch list with `MoveLiveToScratch` instead of copying them. Whatever a fresh `Assign(a, false, false)` copy would not have carried over must still come out cleared, so the traits get a `ResetAsCopy` hook that calls a method of that name on the entry. That method probably resets exactly those fields in place. I still need to check that it matches what `copyOf` used to leave behind, and that nothing reads `CurrentAnimes` or `CurrentMangas` after the move.

The second cost is inside `differs`. It currently starts with `show_title`, `series_synonym` and the other strings, and only reaches `my_watched_episodes`, `my_score` and `my_status` near the end. Those numbers are what usually changes between fetches, and they are cheap to compare, so I check them and the other integer and date fields first. The texts go last, compared with `SameText` and `SameTexts`. I keep the existing short-circuit form of one `||` chain rather than splitting it into staged checks, because the result is the same and the order alone gives the saving. Every field that was compared before must still be compared; I count them off so none is lost in the reordering.

For `Assign`, plain `to = from` on a QString releases the target's own buffer and takes the source's even when the two are equal. After a fetch most texts are unchanged, so I only assign when the text actually differs. The pitfall is null versus empty. `SameText`, like QString's ==, treats them as equal, so the assignment helper also compares `isNull()` and assigns when that differs. I cover the string lists and `process_series_synonym_4chars_delimited` the same way, element by element including nullness, and assign the whole list on any size or element mismatch. I leave the name-override branch conditions as they are and only change how the texts inside it are taken.

The manga traits need the matching `ResetAsCopy` and `MoveLiveToScratch` call. The shared template probably has to gain the move variant, and whatever uses `Copy` has to be adjusted.

A test should run every pair from a set of texts, covering null, empty, ASCII and a non-ASCII character. It should assert that `SameText` agrees with QString's ==. It should then assign entries whose text fields and list fields take mixed combinations of those values, and check that each target field equals the source's with the same nullness. The nested delimited list needs the same check, including lists that hold null or empty elements.